Each screen caps typing in its fields and reads back a certain number of bytes, but these numbers are kept separately per screen. A text that is typed, set or pasted can therefore be cut short or judged on its beginning alone. I want a single place that says, for each form, how much can be typed and how much is read, so that a text typed to the limit is read and kept whole and a longer one is refused whole. The printed reports also need their own wording for some field labels (the No. 1 odour index row, for example) without changing what the screens show.

At present the field table holds each field's screen labels, rules and record members. Nothing in it says how many bytes a form's edit controls accept or how many bytes its rule reads. The map adjustment dialog even keeps its own list of controls. I'll add a per-form pair, typed and read. The start menu reads 62 bytes straight into the record, so typing stops at 62 there as well. The low and tall case forms stop typing at kTextSize - 1, so an accepted text always fits the record, and their rule reads 254 bytes so that a longer text that was set or pasted is refused as a whole. The map form keeps numbers, not text, so it uses 255 for both. The print form gets {0, 0} because the print side does its own limiting. Keeping this in one switch on FieldForm, rather than in each dialog, lets the Windows side set EM_LIMITTEXT and read fields from one source. I'll also add an optional printLabel to FieldRow that falls back to labels[0].

For tests, I'll check that every edited form has typed > 0 and read ≥ typed, and that typed < kTextSize on every form except the map form. Every low or tall field must have a print label. The existing limit probes should also run again with leading zeros padded up to the typed length, so a full-length valid text is still accepted. Negative probes are skipped, since zeros in front of the minus sign would change the text rather than just pad it.